Large database events arriving over the event stream are parsed as JSON from a buffer that is then copied again. Strings with escapes are decoded into a separate scratch copy, so a big payload briefly costs several times its size in memory. Reading a text that nobody else holds should need no extra copy. The result must be identical to normal parsing, and a shared text must be left untouched.

Today parseJson takes a QByteArrayView, and parseString leaves every string's decoded bytes in scratch_, which then goes to appendTextString. For big texts that means scratch holds a second copy beside the input. I want a second entry point taking QByteArray&& that lets the parser write decoded bytes back over the input, behind the read position. That works because an escape is never shorter than the UTF-8 it stands for. Strings without escapes can be handed out as views straight into the input. The stream parser and parseDatabaseEvent then have to move event data in rather than pass a const reference.

The test has to pin down that reading in place yields exactly what reading a copy yields. It covers many escape kinds: \u pairs, lone surrogate halves, \/, runs of \n, empty strings, escaped keys, and nested values next to plain ones. A freshly built, unshared QByteArray is the in-place path. Moving in a copy that still shares its data with the original must not change the original. Detach semantics should handle that, but it needs checking. An unterminated escaped string must still throw FormatError.